The decode helper writes all of a source's sound first, then its pictures on the frame grid. Pictures only start decoding once the sound is done, and decoding stalls whenever the pipe is slow, so long sources take longer than they should. Picture decoding should overlap the sound and never wait on the reader. The output must stay byte-for-byte the same: sound whole, then one picture per grid step with gaps filled, then the end message. When the reader goes away mid-stream, the helper must exit 1 at once with its one-line "fwdecode: " reason rather than hang.

Today the helper works in sequence. It opens the file, sends every sound message, then decodes pictures, converts each to BGRA with swscale and writes it. A picture that arrives late after a gap is repeated to fill the gap, and an early one is dropped, so the sound stays in step with frame counting. Because decoding, converting and writing happen one after another on a single thread, the decoder sits idle all through the sound and again whenever a write blocks.

My plan is to start a picture-decoding thread as soon as the file is open, while the main thread sends the sound. Decoded pictures go to the thread that converts and writes them, a few at a time, through a small queue guarded by a mutex and condition variable. I could interleave sound and picture messages instead, but consumers read sound first, and the stream reader drops late sound, so the order on the pipe has to stay fixed. I could also decode everything up front and buffer it, but that costs memory in proportion to the movie, so I keep the queue bounded. To let the sound pass and the picture thread each have their own demuxer, I split opening a container from probing its stream info. The decoder opener also needs to accept stream parameters. That way the sound pass can probably reuse what the first opening found rather than probe again.

The risky part is shutdown. With two threads, either one may be blocked when the reader disappears: the writer on a full pipe, or the decoder waiting for queue space. Whichever hits the failure first has to wake the other and carry the reason out, so the process still prints exactly one line and exits 1. I should check how SIGPIPE is handled so that a broken pipe becomes an error I can report, not a silent kill.

The tests need to pin the wire format independently of the normal reader, since that reader would hide stray late sound. I'll run the helper program directly and walk its output by hand: a type byte plus an eight-byte little-endian length per message, recording the order as letters. The order must be all A, then exactly one V per grid step, then E, with nothing after it. For the generated source I expect 50 pictures, a 48000 Hz header, and about 96000 sound frames, within 2048. Each picture is compared with the ffmpeg tool's passthrough BGRA decode, allowing a difference of at most 2 per byte.

A second case covers gap filling. I'll generate a 25 fps, one-second testsrc2 clip with pictures 10 to 14 selected out, using variable frame rate so real timestamps carry the gap. Passthrough decoding gives 20 pictures. On the grid I expect 25 steps: decoded pictures 0 through 9, then decoded picture 10 six times, then 11 through 19. This case has no sound stream, so the order is just V's and E.

Last, a test for the reader going away. I'll pipe the helper through head -c 300000 inside a shell, wrap it in timeout 20, and record its exit status and standard error to files in a temporary directory. The status must be 1 rather than 124, which would mean it hung. Standard error must be exactly "fwdecode: the reader went away" on one line. At that cutoff, pictures are still being decoded, so the test exercises the multi-thread shutdown.